The ingest answers, the pipeline summary and its health snapshot, are each described twice: once as hand-written compact text for the wire and once as a JSON value for tests. The two descriptions can drift apart and still look fine, with keys reordered or nulls written differently. The wanted outcome is one description per answer that gives the same bytes in both forms. The text form must stay fast and build no JSON value per event.

Today `HealthSnapshot::append_json` writes its nine dimensions, overall and trend by hand in key byte order. `testing::health_snapshot_json` builds the same document separately, with keys set in a different order and relying on Json's sorting. `PipelineSummary::append_json` also writes compact text directly, and its value form probably lives elsewhere as another copy. `finite_or_null` is declared in this header but defined in the health code, so the number rule sits apart from the writers. The report code already solves this with `JsonRow`/`TextRow`. I'll move that header to base, put `finite_or_null` there, and add `values` and `json_text` to both rows. Then each answer gets a templated `write_members` that lists its members once, in byte order.

Some edge cases need care. When health is absent it must be written as null in both forms. `observations` is already compact text, so `TextRow` copies it as it is, and `JsonRow` parses it back, with unparsable text standing as null. A test should check that both forms give identical bytes, including non-finite numbers and an absent health.